Parsing a message field by field out of the byte buffer is slower than it should be. Each fixed-size read goes through the buffer's position and length members, and in a parser loop that stores every decoded field into its own integers, each read seems to wait on the one before it through memory. I want fixed-size reads and writes to compile down to independent loads so parse loops speed up. Behaviour must not change: the same data, length, read offset, capacity, peek mode, shrinking, growth and move semantics as today.

Today the buffer keeps its contents as three integers over the storage block: m_nReadOffset for the first unread byte, m_nLength for the number of unread bytes, and m_nCapacity for the block size. ReadFixed checks m_nLength against sizeof(T), copies from m_pStorage + m_nReadOffset, then adds to the offset and subtracts from the length. WriteFixed computes the free tail as m_nCapacity - m_nReadOffset - m_nLength and appends at m_pStorage + m_nReadOffset + m_nLength. Each of these is a little arithmetic on uint32_t members.

The trouble comes from how parsers use it. A parser reads a field and stores it into one of its own uint32_t or similar integers, often through a reference or pointer. Under type-based aliasing, the compiler has to assume a store through an integer pointer may have changed m_nLength or m_nReadOffset. So after every store it reloads those members before the next read, and each read ends up chained to the previous store through memory. Pointer-typed members do not share a type with the integers being stored, so the compiler can keep them in registers across those stores. That is why I am keeping the contents as two pointers, m_pRead and m_pEnd, over [m_pRead, m_pEnd), and deriving the length and read offset when they are asked for. I will record that reasoning in a comment next to the members, because without it the change looks arbitrary. Switching the offsets to a different integer width would not help, since some parser field would still share the type. Adding restrict-style hints in the callers would push the burden onto every parser.

The public surface does not change. GetData returns m_pRead. GetLength and GetReadOffset compute m_pEnd - m_pRead and m_pRead - m_pStorage and narrow them to uint32_t. That narrowing is fine because both differences are bounded by the uint32_t capacity. IsEmpty compares the two pointers. A small SetContents(readOffset, length) helper rebuilds both pointers from the storage base. Clear uses it, and so does every place that moves or reallocates the block. The peek cursor stays a plain offset from the read position, and Available computes the length once and keeps its old clamping to 0. AfterRead keeps the same shrink condition. Only the cheap checks are reordered: the lock flag comes first, then emptiness as a pointer compare, then the capacity floor.

The sharp edge is reallocation. With integer offsets, moving the block left the offsets valid. With pointers, anything that replaces m_pStorage leaves m_pRead and m_pEnd dangling. So Relocate, Reserve's in-place compaction and its mremap path must take the length and read offset before touching storage and call SetContents afterwards. On the mremap path I have to capture the read offset before the call, because it is computed from the old base. Shrink and ShrinkMapped probably need the same treatment and still need a look. An empty default buffer has all three pointers null. Null plus 0 and null minus null are well defined, so Clear and the WriteFixed free-space check work on a buffer that was never allocated.

Other code has to follow. The move constructor copies both pointers and nulls them in the source. Move assignment swaps them instead of the old length and offset. Any other member function that touched m_nLength or m_nReadOffset directly needs a pass too.

Tests should pin down the observable state across these paths. After mixed writes and reads, check GetLength, GetReadOffset and GetData. Check that Reserve compacts to offset zero when the tail is short but the total fits, and that it grows while keeping the bytes, on both the relocating and mremap paths. Check that reads after a shrink still return the right bytes, that peek mode reads without consuming, that Clear empties the buffer but keeps capacity, and that a moved-from buffer is empty and reusable.